Converting line ends to CRLF is a noticeable cost when batch outputs run to megabytes. The function should give exactly the same result, with every CR, LF or CRLF becoming one CRLF and the letters kept as they are, but in less time.

FieldLineEnds turns every line end into "\r\n": a lone '\r', a lone '\n', or a "\r\n" pair. Today it calls find_first_of("\r\n", i) to find the next line end, clamps the result with std::min, and appends the run through substr. The work is already linear, but find_first_of with a two-character set checks every character against that set, which is a poor constant for a tight loop. I plan to look at each character directly, skip anything that is not '\r' or '\n', and on a line end append the run since nRun in one block, followed by "\r\n". The tail after the last line end then gets appended once after the loop. This removes the need for std::min, so the <algorithm> include can go.

The output has to stay the same byte for byte. A test should cover empty input, text with no line end, a trailing lone '\r' (which must become one CRLF and not read past the end), "\r\n" collapsing to one CRLF, "\n\r" giving two, runs of blank lines, and a final line with no line end.